The HUD test file does not match the project's formatting conventions. Its own header is included among the other project headers instead of first. The gauge-fill case table is wrapped unevenly, and the access specifier in the frame test fixture is not indented. Bring the file into line with the formatter's style so that format checks pass and future changes read cleanly.

The test file now includes "game/hud.h" alphabetically between "game/game_screen.h" and "game_fixture.h". Our include style probably wants the header under test at the top, on its own, so that it proves it compiles without help from other includes. The case table in HudArithmetic.GaugeFillsAndRounding has five entries on the first line and two on the second, with no alignment. In HudFrameTest, "protected:" sits at column zero. All three are what the formatter would rewrite, so I apply its output rather than hand-pick a style.

None of this changes behaviour. The seven gauge cases keep the same values and order: {5,10,30}, {2000,2000,60}, {1,10000,0}, {7,0,0}, {3,-1,0}, {50,10,60} and {-5,10,0}. They are only laid out as two rows of four and three with aligned columns. Moving the hud.h include ahead of <algorithm> and the rest is the one edit that could break the build, and only if hud.h leans on something included before it. A build of the test target would show whether it does. No new test is needed, and the existing tests should still pass as they are.